Screenshots from a headless run can only capture the frame presented after a step. The first room's opening frame cannot be captured, and neither can any frame of a room transition, so transitions cannot be checked at all. Room changes should show the game's chosen transition. A screenshot request of the form STEP.N:FILE.png should save frame N of the transition shown during or after step STEP, and step 0 should mean the first room's first frame. A headless run should also report game time from its own virtual clock, so scripted runs stay reproducible.

Today `play()` builds a present hook that calls `m_graphics->present()` and then `take_screenshots(running->steps_run())`. It needs a `running` pointer, filled in after the `GameLoop` is built, because the lambda exists before the loop does. `take_screenshots` walks the command line's requests and saves the screen for any request whose step matches. The world's `show_room` hook goes to `show_room()`, which draws and presents but never takes a screenshot. So a room's first frame is never captured, and nothing asks the screen to play the transition the world has chosen.

Separately, the game's current-time function reads `std::chrono::steady_clock`. A headless run with virtual time therefore sees real wall time, and any game logic or transition timing based on it drifts from what the run's clock says.

I want one path for showing a frame: `show_frame(bool draw)`. Called from the world's `show_room` hook, it draws first. Called from the loop's present hook, the step has already drawn, so it does not. Either way it reads `m_world->transition()`, hands kind, time and steps to the screen with `request_transition`, presents, and then tells a `Screenshots` member that a frame was shown at `current_step()`. The screen also gets `set_clock` with the platform clock, so its transition waits run on virtual time. It also gets a frame hook that reports each transition frame to `m_screenshots.transition_frame_shown`. That is the only place individual transition frames are visible.

I considered extending `take_screenshots` in place, but it only knows steps and would have to learn about transition frames and room starts. A dedicated object built from `m_command_line.screenshots` keeps the request matching in one place. `current_step()` returns `steps_run()` when a loop exists and 0 otherwise. That gives step 0 its meaning as the first room's first frame, shown before the loop starts, and it removes the `running` pointer.

For game time, `run()` points `platform::game_clock()` at the platform clock, and the current-time function reads `platform::game_system_ms()`. `end()` sets `game_clock()` back to null so nothing reads a clock that no longer exists. I still need to check that `end()` runs on every exit path, including the error path.

There are several edge cases. `show_frame` returns early without a drawer, as `show_room` did. The world is meant to reset the transition kind after a frame, so a later step does not replay it. I should confirm that happens and that a plain step frame requests no transition. `show_room()` stays for game code that redraws mid-step, and it still presents without a transition or screenshot. Frame numbers count from 1. The parser rejects `.0` and negative values, and leaves `transition_frame` at 0 for the finished frame. The usage text and the `ScreenshotRequest` comment need to describe `STEP[.N]`, and an equality operator on the request helps tests compare parsed results.

Tests should check the following. Parsing accepts `5:a.png` and `5.3:a.png` and rejects `5.0:a.png`. A step-0 request saves the first room's first frame. A request for frame N of a room change saves an in-between frame that differs from the finished one. Step requests still save after their step. In a headless run, the current time advances by exactly the virtual sleeps.